The numbers that pick texts for the frame windows are scattered across the code. They cover the row-number and byte column titles, the receive and transmit row checks, whole-row copy and paste, the J1939 hints, the CSV import problems and the signal-file hints. Some are bare literals and some sit in file-private enums. Nobody can see from one place which slots are in use, so a clash or a wrong number goes unnoticed. I want them all named in the shared list of text slots, next to the replay and live-panel slots, with no visible text changed.

Today the transmit row checks keep their own file-local enum, Transmit_Text, with Row_Prefix at 1616, the range checks at 1617 to 1623, and Pgn_Empty and Data_Page_Not_Number at 1650 and 1651. Hint_Text_Slot in the J1939 hints returns bare literals: 1930 to 1936 for the transmit-side kinds, 2201 and 2202 for the two receive kinds, and 1930 again as the fallback after the switch. The CSV import reports its problems against slot numbers of its own, and the column titles it reads share numbers with the frame windows. Each file has its own copy of a number, and nothing ties a number to its text or to the other places that use it.

The shared slot header already groups slots by window in namespaces such as replay and live, so I add namespaces in the same style. frame_columns holds the row-number and byte column titles that the CSV exchange also uses. receive_rows and transmit_rows hold the row checks. row_operations holds copy and paste, hints holds the hint kinds, frame_import holds the import locations and issues, and signal_files holds the .dbc hints. Each call site then gets a short alias, such as namespace slot = text_slot::transmit_rows. I choose this over moving the local enums into headers one by one. Separate per-file enums would still scatter the numbers, and a plain int constexpr matches what Row_Failure and texts.text already take.

The values have to stay exactly as they are, because the text tables look texts up by these numbers. I copy every value straight across. Where the old code compares failure->text == Count_Range and then appends NUM_BYTE_OUT to the message, the comparison now uses slot::Count_Range. That keeps the "followed by the largest number" behaviour, and I record it in a comment on Byte_Limit. The row message is still the Row_Prefix text plus the one-based row number plus the check's text. The hint fallback must stay on Pdu1_Low_Byte. Some numbers are skipped inside a block, for example 1522 between Byte_Limit and Start_Count_Pair. I leave those gaps alone rather than guess what they belong to.

Other code has to follow. The receive-row checks probably carry a local enum like the transmit one, and it should move to receive_rows; that still needs a look. The copy and paste code, the CSV import's issue texts and the signal-file loader should also switch to the new names. While I am in the import file I give Import_Run's helpers capitalised names (Add, Read_Titles, Read_Row), and its calls to Column_Titles::match become Match. The declaration of Column_Titles and any other callers must get the same rename, or the build breaks. Each file that now uses the names needs the slot header included.

I note the format placeholders next to the constants that use them. Too_Many_Fields takes a cell count, Row_Line takes a row and a line, and Pgn_Defined_Twice takes a PGN and two file names. Whoever edits a text then knows what arguments the code passes to it.

Tests should pin down that Hint_Text_Slot returns the same number for every Hint_Kind as before. They should check that the transmit row problems still produce the same messages, including the appended byte limit on the count check and the empty-PGN message. A check that no number appears twice across the new namespaces, or against the existing ones, would catch the clashes this work is meant to expose. Finally, a CSV import round trip should still recognise the row-number and byte column titles.